Two labor-field mapping helpers, one in TClassicConverter and one in TGlueConverter, wrap their whole body in an extra pair of braces that does nothing. It adds a level of indentation and suggests a scope boundary that serves no purpose. That makes the functions harder to read, and anyone reviewing them may wonder whether something was meant to be limited to that block. I'd like both helpers flattened so they read like ordinary functions. Which labor source maps to which value, and what comes back for sources they don't handle, must stay exactly as it is today.

Both MappedField overloads have the same shape right now. The body opens a bare block, declares a local std::string target, switches on field.Source to fill it, and returns it from inside that block. In TClassicConverter the cases are X, Y and Z, read from the punch, and the three home values, read from ee_. In TGlueConverter the cases are the three home values, read through EEVar with a name string, plus Variable, read through GetVar on lineVars_. Both have a default that leaves target empty. Nothing is declared before the inner block or used after it, so it has no effect on lifetime or name lookup. It is only noise, and because the two functions mirror each other, they share it.

The fix is to drop the braces and dedent. The declaration, the switch and the return then sit directly in the function body. I could restructure instead, for example by returning straight from each case and removing the local. That would change the shape of the code more than this cleanup calls for, though. Keeping one local and one return also keeps the two converters parallel and easy to compare. I'm changing only the layout: every case, its source expression and the empty-string fallback stay the same.

Since behaviour is meant to be identical, the edge cases are the ones the code already has. An unhandled source, such as Variable in the classic converter or X, Y and Z in the glue converter, still goes to default and returns an empty string. No callers need to change, because the signatures stay as they are. If there are tests around these converters, they should pass unchanged. A useful check is that each source maps to its expected field in both converters, and that unhandled sources still yield an empty string. That would catch any case lost or misaligned during the reindent.